Every control (Static, Button, ComboBox, ScrollBar and the rest) repeats the same plumbing in its own copy: class registration with extra bytes and an arrow cursor, creating its per-window state on WM_NCCREATE and freeing it on WM_NCDESTROY, and the BeginPaint/EndPaint versus WM_PRINTCLIENT dance. The copies have already drifted, so fixes need to land in one place. The controls should share this lifecycle and painting behaviour while acting exactly as they do today.

Each window procedure reads its state with GetState and handles WM_NCCREATE and WM_NCDESTROY itself, and the copies differ. Static and Button create state only when none exists yet. The combo box creates a ComboState on every WM_NCCREATE, even if one is already stored, which would leak the old one. Every control then deletes its state in a WM_NCDESTROY case inside its switch. Each WMPaint also repeats the same five lines to choose between the given DC and BeginPaint. Each RegisterXxxClass fills a WNDCLASSW by hand. I want one template, ControlState<State>(hwnd, message, make), that stores make() on WM_NCCREATE only when no state exists. It clears and deletes the state on WM_NCDESTROY. It returns nullptr in those cases, so every caller keeps a single "if (!state) return DefWindowProcW" path. Passing a lambda lets the combo box still build from the CREATESTRUCTW, without a common constructor signature. PaintControl takes the paint callback, so the member Paint stays private to each class.

RegisterControlClass takes the name, procedure and style, with the cursor defaulting to IDC_ARROW. The default keeps current callers unchanged, and a control that wants a different cursor can pass one. Its definition has to go in a source file, and every Register function should call it. Tests should pin down four things: state is freed exactly once on destroy; WM_PRINTCLIENT paints into the supplied DC without BeginPaint; each class keeps its style and arrow cursor; and the combo box still sees its create parameters.